When consists are imported from a list file, each consist's config.txt is written with no record of the list it came from. The user-file save path now expects writers to say which input files their output derives from, so the consist import should pass that on. Other writers already report their sources, or an empty set.

Right now CommandImportConsists loops over the "train-N" soups in the loaded list and hands each one to ImportTrain. ImportTrain only gets the chunk and the ResultsLog. It builds the config, works out folder/config.txt, and calls SaveUserSoupFile(config, path, "txt", error) without any source information. SaveUserSoupFile now takes a brace-initialised collection of source paths before the error string, so this call has to supply one. The true source here is the list file named by context.Element(2). I'm adding a const char* listPath parameter to ImportTrain and passing {listPath}. I prefer that to handing the whole CommandContext down, because ImportTrain only needs that one path and stays easy to call. Passing {}, as BackupKeywords does, would be wrong, since this output really does derive from an input file.

I still need to check a few things. Element(2) should be the same argument that was used to load the list. Other places pass either a raw or a resolved path here, so I need to confirm which form the save expects. The failure message, "was not committed: its config … cannot be written", stays as it is. A test should import a small list and check two things: the written config carries the list path as its source, and a failed write still logs that message.